The traversal can only collect a whole frame into one render list. On large fractal scenes that list grows without bound. We need a way to walk the scene a batch of bounded length at a time, filling a render list with one batch plus the frame's light. The render-list header's comments must then describe both uses truthfully.

The render list header currently says it holds what one traversal collects: every instance reached, grouped by shape kind, with its placement and colour, and the light. It also says a world-space list collected once serves every camera position. Clear() empties each kind's vector but keeps the capacity "for the next frame". Once the traversal can also hand out bounded batches (TSceneRenderWalk in the traversal header), the same TRenderList type carries one batch and gets cleared and refilled between batches. So these comments become misleading. The struct itself needs nothing new. Instances, HasLight, Revision and Clear already fit a batch: clearing touches the revision, so a renderer keeping an uploaded copy sees each batch as a new list. I am only rewording the header to mention the batch case, to say a list holding a whole frame is what serves every camera position, and to note that the retained capacity also serves the next batch.

The real check lives in the walk comparison test. That test should pin down that the eye-space walk, the world-space walk at once, and the batched world walks with several batch lengths all match the plain DoRender walk bit for bit. The plain walk calls DoRender(rci, true, true) on the scene's objects with a TGLRenderContextInfo over the list.